Each time the program starts, the steps' option choices go back to the rows' defaults. The validation's chosen rule set is one of these, so it is lost between runs even though keywords and the dialog folder are already remembered. The chosen options should be saved when the window closes and restored when it opens, in the same settings file, so users don't have to pick them again every session.

Today Form_Load rebuilds the keyword list from the keyword store, and Form_Unload saves the keywords. Nothing reads or writes the steps' option buttons, so the window shows each option's checkedAtFirst state on every run. The step catalogue already gives steps a rememberedAs key and gives options a rememberedValue. What's missing is a store for those values and the controller code that uses them. I'm modelling the store on the optional FolderStore pointer: a ChoiceStore pointer set through rememberChoicesIn, left null by default so existing callers and tests don't change. Both routines return at once if it is null.

On restore, for each step with a key I read the stored value and check the option whose rememberedValue matches. I rely on the window's option-group behaviour to clear the other options. An unknown or missing value leaves the defaults. On keep, I write the first checked option that has a non-empty value, and I run it before Form_Unload's closing_ guard so it always happens. main wires in a settings-file-backed store. The fakes need a setOptionChecked that clears the other options in its group, plus an in-memory choice store. Tests should pin the round trip, an unmatched stored value, and the no-store case.